Operations that check for interrupts while they build a result can see their operand matrices change partway through. Code that runs at a check, such as a signal handler, may rewrite entries, and then the result mixes old and new values. softmax should build its result only from what the matrix held when the call began, as the other interrupt-checking operations are being made to do.

Today softmax reads each row through `at(i, j)` on `*this`, and it calls `poll.step(cols_)` once per row. It reads the row twice: to find the shift (the row maximum) and to compute the exponentials. If a handler that runs at the poll rewrites entries of this matrix, later rows come from the changed values. The fix is to take a local copy of `*this`, named x, before the loop and read only from it. This is cheap because copying a Matrix shares the Var nodes rather than cloning them. It matches what map, combine, sumAll, sumAlong, foldEntries and the cross-entropy losses are being given.

The early return when `cols_ <= 0` stays ahead of the copy. `rows_` and `cols_` are still read from `this`. That is probably fine because a handler rewrites entries, not shapes, but it needs a look. A test should install a handler, or a hook at the poll, that overwrites entries of the input in a later row partway through. It should then check that every output row matches softmax of the original values.